The benchmark helpers only let a process announce that it is ready, along with its peak memory. Benchmarks have no shared way to summarise repeated timings or to report a result comparing the program against a baseline with an optional goal ratio. The bench script needs to collect and check these results consistently across benchmarks.

Today this header gives benchmarked processes peakResidentKiB and reportReady. reportReady prints a "ready peak_rss_kib=" line and flushes stdout, so a parent reading the pipe sees it right away. Nothing here helps a benchmark turn several timing runs into one figure, or emit a comparison row. Each benchmark would probably improvise its own output, which scripts/bench would then have to parse ad hoc. I'll add a median helper and a reportResult function that prints one pipe-separated "result|" line and flushes, the same way reportReady does, so rows are not stuck in a buffer when the process is piped.

The median takes its QList by value, so sorting it leaves the caller's data untouched. An empty list returns 0 rather than indexing out of range. An even count averages the two middle values. The goal travels as a string so that "-" can mean no limit. Program and baseline print with three decimals. Names must not contain "|", or the row will split wrongly. scripts/bench must parse these rows and compare the program/baseline ratio against the goal, which still needs a look. A test should cover median with odd, even and empty lists, and the exact result line format.